In the recent-files menu, the key shown beside each entry should work as the item's keyboard mnemonic, as it does in the other menus. A file name containing "&" must still appear exactly as written rather than being turned into a mnemonic.

Today GenerateMenu builds each item's label with merge_accelerator_key from list.AccFormat(), item.key and item.fileName. It then passes the whole result through the local menu_text helper, which doubles every "&". That keeps a file name's "&" literal. It also escapes any "&" that the accelerator format itself carries, so the item's key never becomes a Qt mnemonic. The escaping runs too late and too broadly: it needs to apply to the name only, not to the merged label. The run window's Copy and drive menus need the same rule, so I want one shared helper in AcceleratorLabels, menu_label_with_mnemonic, rather than another local fix. With it in place, the anonymous-namespace menu_text has no remaining use and can go.

Edge cases are a name with several "&" characters and an empty name. A shortcut stays set only when item.shortcut is nonzero. Tests should stop comparing raw action->text(), which now contains mnemonic markup. They should compare the text as the user sees it, for example "lists & more(0)", and also check that the key is the mnemonic.